When a pirrak thrower is knocked back partway through the sword wind-up, the stone should be lost with the broken throw. It should never take flight, never get its flight damage burst, and hurt nobody. Today nothing guards this case. A stone could outlive its interrupted thrower or fly anyway, which lets a broken attack still land. The rule needs to be pinned down and kept.

The pirrak stone is made by qel::createPirrakShot and attached with enterWithAnimator. While the thrower plays onehandsword_r, the stone sits on some animation other than "run", and "run" is its flight. The existing test only covers a clean throw: damage grows with flight and the stone ends after five seconds. Nothing checks what happens when the thrower's wind-up is cut short. The stone probably has to watch its owner's animation and end itself once the owner leaves the sword swing before release. I still need to look at how the shot decides to switch to "run", because that is where the check belongs. A plain timer could still fire the flight after the thrower is already reeling.

The test should set up an owner with stand, onehandsword_r and knockback, and put a target in front. It creates the stone and lets ten frames pass, then asserts the stone is live and not yet on "run". Next it switches the owner to knockback and steps up to 60 frames. In every frame where the stone still exists, it must not be on "run", because there is no flight burst. It may survive at most one frame, to allow for update ordering. Finally the victim's life must stay at 1000, so the stone really hurt nobody. The header comment should also mention the loss in a broken wind-up.